Picture exports (EPS, SVG, PiCTeX) and screen drawing cannot yet draw vertex marks, such as squares, discs, triangles, crosses and arrows at data points. They also cannot draw sampled curves that leave gaps where the data says so. Plots that rely on these come out incomplete. Drawing code also needs the whole font slot, not just its colour.

Primitives already routes shapes such as shaded circles, rectangles and triangles through active(), the current PictureBackend. Each export format therefore only has to implement backend hooks. PictureBackend is gaining two virtuals. icon covers shapes 0..13. maskedPlot draws a polyline with per-point flags and a mode, and its segment rule is shared through maskedPlotDraws. Both have default implementations built on polygon, circle and penLine. I add thin writers, WriteIcon and WriteMaskedPlot, that filter inputs before handing off. WriteIcon returns for a negative size or for a shape outside 0..13. It clamps the size to 100000, because a huge value is not a mark and should not produce enormous geometry. WriteMaskedPlot does nothing with fewer than two points or when the pen doesn't draw.

Callers also want a slot's font details, not only its colour. So I expose fontSlot, which falls back to slot 0 for a number outside 0..9. slotColor then reads through it, and the clamping lives in one place. Tests should cover the skipped cases: negative size, out-of-range shape and a single point. They should also cover each mode's gap rule and the slot fallback.